Two MPI test programs each carry their own copy of the same logic: a rank_of helper, and a step where rank 0 makes a temporary folder and broadcasts its path to every rank. The duplicate should be removed so that both tests share one implementation and stay in step.

Each test's main creates a TempDir only on rank 0, found through a local rank_of wrapper around MPI_Comm_rank. It copies the path into a string padded to 4096 with NUL bytes and broadcasts that fixed buffer with MPI_Bcast. Then it cuts the string at the first NUL. The code is the same in both files and tied to a magic 4096 that each copy has to keep consistent. I plan to move it into one helper in mpi/shared_folder.h. The helper takes the communicator and the unique_ptr by reference, so rank 0 still owns the folder and the caller can keep using dir != nullptr as its "I am rank 0" flag. That flag matters because cases_in gets it as an argument. With rank_of gone, both files still need to be checked for any other uses of it.

The helper's contract has to cover several cases. Every rank gets rank 0's path. dir is non-null only on rank 0. Paths longer than the old buffer are not cut off silently. A test should run on several ranks and check that they all see one existing folder. The later barrier stays in the callers.